Scanning the song library on startup is slow. Every song folder's files are read by a single thread, one file at a time, even on machines with many cores and a kernel that can batch reads. I want the scan spread across the cores with fewer system calls, so startup gets faster. The result has to be exactly the same library the current scan produces, and the progress frames and pauses must stay as they are.

Right now ScanSongLibrary does everything in one pass. It reports frame 1, walks DataFolderPath(root) with ListFolder to build the categories and their song folders, then pauses 100 ms, reports frame 2, and goes through each category's songs reading their files one by one. To parallelise I need pieces that both the new path and the old one can share. The folder walk moves into ListSongFolders(root), which returns the bare library with names only. ReadLinesAt wraps ForEachLine so a worker can read by folder descriptor and file name. The current body stays in place as ScanSongLibrarySerial, which now calls ListSongFolders after frame 1. The frames and pauses keep their order.

I won't change the serial reader itself. It becomes the reference that the tests compare against. The parallel ScanSongLibraryWith, with its thread count, io_uring toggle and system-call counts, goes in a separate source file, and ScanSongLibrary forwards to it. The header declarations need to match. Tests should check that the parallel scan with and without the ring, and with one thread or many, produces a library equal to the serial one. That covers categories that are empty and files that are missing or can't be opened, where ReadLinesAt returns false. Tests should also check that progress frames 1 to 3 still arrive in order.